The source isn't consistently formatted. Some lines run past the chosen width while others wrap early. Short case labels and one-line bodies are written differently from file to file, and include order drifts. The code should look the same everywhere under one agreed style. That keeps reviews focused on real changes instead of whitespace noise.

In this header, DocNode declares map() and list() as one-line inline bodies that each build a node, set its kind and return it. The trailing comments on text and quoted aren't aligned with the comments on entries and items. Nearby files do the opposite in places. Switch cases put short statements on their own lines, and long signatures wrap well before a wider column limit. Applying a single style configuration over everything fixes all of this at once, which is better than hand-editing each file. The rules that matter here are: multi-line function bodies, aligned trailing comments, short case labels kept on one line, a longer line width, and sorted includes. Every change should be whitespace or ordering only. Behaviour stays the same, so there is no new logic to test. A build plus the existing test suite should confirm nothing changed semantically. Include reordering probably needs a look, in case any header depends on being included earlier.